The ODB++ job-file tests for File > Import and Drill > Import have become hard to read. The file header repeats what each test comment already says. The job-tree helpers build the same path in two places. The compressed-file test writes the same fixture twice, once per layer, with only the pad size changed. The file also carries includes it may no longer need. I want the file shorter and quicker to scan, with comments that state only the point of each test. The tests must still exercise the same faults and expect the same boxes, counts and entities.

This is a tidy-up and must not change behaviour. The header comment lists three faults: step-and-repeat counts past the largest number, an overlong line, and compressed files that decode past the limit or onto a full disk. Each test's own comment lists them again. I'll cut the header to the shared point: each fault ends with a box saying what was kept and why. I'll shorten each test comment to one or two lines that keep its claim. For the overlong line, what came before is imported and a matrix with such a line is not read at all. For compressed files, the reason is given and nothing of the decoding is left behind. For counts, a lower bound is shown on both sides and two blocks are still counted exactly.

`File` builds `TempDir / "job" / path` itself and returns the path string, while `Path` builds the same thing next to it. The calls I can see ignore the returned string. So I'll make `File` return nothing and build its path with `Path`. Then there is one place that decides where the job tree lives. Before dropping the return value, I need to check every caller in this file, in case one uses the path `File` returns.

In the compressed-file test, the top and drill layers get identical treatment. Their plain `features` file is removed and a `features.Z` is written with the same header, a pad line and about 200 KB of comments. The only difference is the aperture: r10 on top, r20 on drill. A loop over the two layer names with a small conditional for the size says this once. The bytes given to `LzwCompress` must stay exactly the same, so the decoded size and the decoder's reason don't shift. I'll keep the loop variable a `std::string`, so the concatenation with `Path` and the comparison with "top" behave as before. The `leftOut` lambda and the expected messages stay untouched.

On includes, this file seems no longer to use `model/drill_database.h`, `platform/headless/headless_dialogs.h` or `workspace/layers.h`. I want to drop those, along with the standard headers. But the file still uses `fs::`, `std::ofstream`, `std::string` and probably `std::vector`. So the standard headers can only go if `workspace_test_support.h` brings them in. I have to confirm that rather than assume it. If it doesn't, I'll keep those includes. Relying on a transitive include is a trade-off I accept only if the support header is meant to provide them.

The neighbouring test files are getting the same treatment: shorter headers, leaner includes, and shared helpers for building a small job and importing it. I'll keep this file in the same style. I won't pull its helpers into the shared support header unless another suite needs them. `PanelJob` and the step-repeat fixture are specific to these tests.

The proof is that the suite builds and every assertion passes unchanged. That covers the lower-bound notice text, the box naming file and line, `CadEntityCount` staying as before when the matrix line is overlong, and the left-out messages for both compressed layers. I'll also check that the job folder holds nothing left from the decoding. Since no expectation is edited, any failure would point to a real change in the fixtures, most likely in the compressed content or the paths.